The text helpers file (float2string, dB2string, Hz2string, ms2string, long2string, and the local copyText) does not follow the project's formatting style. Its function bodies open their brace on the signature line, and its guard clauses put `return` or the call on the same line as the `if`. The rest of the codebase is being brought to one consistent style: braces on their own line, guarded statements on their own line, and lines wrapped only past the column limit. This file should match, with behaviour left exactly as it is.

Today every function in this file opens its brace on the signature line. The null-text guards are written as one-liners, such as `if (!text) return;` and `if (text) formatNumber(value, text);`. In ms2string, the call to float2string is broken right after its opening parenthesis, and the cast expression sits alone on the next line. Other parts of the project use a brace on its own line after a function signature, so this file stands out. The same reflow is probably going on in the tests and benchmarks, which are getting the same brace placement and longer lines.

I am treating this purely as a formatting pass, not a rewrite. Each function definition moves its opening brace to its own line. Each single-statement `if` puts its body on the next line, without adding braces. The ms2string call is rejoined so the cast expression follows the opening parenthesis, and `text` is aligned under it on a continuation line. copyText inside the anonymous namespace gets the same brace treatment. I am not touching the logic: the Mac OS Roman minus and infinity bytes, the kBudget constant, the Huge! cutoffs in long2string, and the zero-samples branch in Hz2string all stay as they are.

Since no behaviour changes, no new test is needed. The existing TextHelpers tests are the check: nine-byte output for each case, rates taken from the sample rate, and null text left alone. They should pass unchanged. I should build to confirm the reflow introduced no stray token changes.